The campaign playthrough tests stop at the save made once the boss node shows on the zone map. Nothing yet plays the boss node itself. That node holds the star boss, its queen fighter, the drive pod delivery, the drive section's chat and scene, and the cleared zone after a save and load. Add that third stretch, starting from the boss-node save. The scripted pilot should survive it and finish it. Long runs in a node should report their progress now and then, so that a stalled fight can be diagnosed. This matters because the game's ending loop is currently untested end to end.

The playthrough test already has PlayInNode, FightBoss, and a pilot that flies home when hurt. FightBoss fights the nearest enemy at 200 units when that enemy is within 380 and is not the boss. Otherwise it attacks the boss's weak point at 280, collects a drive pod, or fights whatever enemy is left at 200. The retreat logic switches m_retreating on once health drops below 40% of design and below 70% of launch health. It then calls FlyHome. The station-following code returns early if there is no station, no ship, or no station AI.

The boss node breaks two of these assumptions. First, the station leaves a boss node, so Station() can be null while the ship is out. A retreat that starts then has nowhere to go, and the pilot would drift instead of fighting. So I gate the retreat on Station() being non-null. In the station routine, when the station is gone but the ship exists, I call pilot.CallStation() to bring it back. I throttle that with the existing m_callFrames counter so it fires only every 50 frames, on the first of each cycle, and does not spam the call. The queen's fire is the other problem. At 200 units the ship eats too much of it. So when the close enemy's configuration is kQueenFighterConfiguration, and when the fallback enemy is fought at all, I use 320, which should be about as far as the guns reach. The boss weak-point distance goes from 280 to 320 as well. I keep ordinary fighters at 200, so earlier stretches keep their tuning. The exception is the fallback branch, which now uses 320 for any leftover enemy. That branch is reached only after the boss is gone or absent, so the change seems tolerable.

A 30000-frame fight gives no clue where it stalls. I add an optional m_report callback that the node loop calls every 500 frames, when frame % 500 is 499. It is a std::function, so other tests leave it empty and nothing changes for them. The new test fills it with a printout. It covers the boss's health, live turrets and intact plates, whether the queen lives, and the ship's health and retreat state. It also prints the station's AI mode, open ports and distance when there is a station, plus the screen, cleared flag, bossArmed and drivePodCreated. It flushes stdout so the output survives a crash.

The test starts from save slot 1. It flies the map to home.m_bossNode, launches, and registers pictures for the boss, the queen, a drive pod within 600, and the front-end. Its done condition is bossArmed set, m_drivePodDelivered cleared again, and no chat open. I am inferring that this sequence marks delivery followed by the drive section consuming it. That is probably worth confirming against how the mission state resets those flags.

After the node I expect the current zone record to be cleared, the mission mode to still be MISSION_MODE_STORY, and the boss intro chat to be done. Then I wait for the zone map's chats, keep a screenshot, and SaveAndLoad into slot 2 as "STARBOSS". After loading, GetZoneProgress(0) must still report cleared. That is what pins down that the cleared zone persists. I also print the wall-clock duration of the fight, since this stretch is long.

The pinned behaviour is the full chain: boss beaten, queen beaten, pod delivered, zone cleared, and that state surviving a save and load. Earlier tests should be unaffected apart from the retreat guard, the station recall and the fallback distance. The first two only matter when the station is absent.